A run's folders are always made under the real temporary folder, so a whole run cannot be driven through the core in a test. Tests should be able to give the core folders of their own, such as a sandbox. Without this, full runs cannot be tested without touching the user's temp folder.

Today the core calls MakeWorkFolder with GetTempFolder() and MakeEngineFolder directly. It has no seams yet for the fetch service, the tick count or folders. I am putting an abstract IRunFolders in the header. It covers the temp folder path, making the work folder for a product id, and making the engine folder inside it. The real folders come from a SystemFolders() accessor, which returns a function-local static. The core can then fall back to it when no folders are supplied, the same way it will fall back to DefaultFetchService().

The system implementation only forwards to the existing free functions. The engine-folder rules stay in one place: it returns the engine folder if it opened, or if it was refused while a folder is already in place, and otherwise a duplicate of the work folder. Inside the class, the forwarding calls must name mirel:: explicitly, because the member functions have the same names as the free ones. Next I need to change the spots in the core that call GetTempFolder and the folder functions, and let tests pass sandbox folders. A test should run a whole download entirely in a sandbox.